The emulated camera's drive server has three gaps. Any number of clients can connect and stay idle forever, so idle connections pile up without bound. During a simulated reboot or shutdown the server gives up its socket file or port, so another process can take the address and get the camera's clients. When the server cannot listen, at start or afterwards, it gives no reason and keeps going silently. I want a bounded number of connections, idle clients closed, the address held through a restart with clients turned away, and a readable reason for a listen failure so camsim can report it and exit 1.

Today `DriveServer` takes only the model and a socket path, and `start()` returns a bare false when binding or opening the waker fails. The accept loop owns the listener and follows a single `wantPlugged_` flag that `requestPlugged` sets before waiting on `plugDone_`. `disappearFor` is just `unplug()` followed by a later plug. Unplugging closes the listener and removes the socket file. So during a reboot the address is free, and another process could bind it and take the camera's clients. If the listener cannot come back afterwards, nobody learns why.

I'll replace the boolean with a three-way `Presence`: serving, restarting and unplugged. `plug` and `unplug` keep their current meaning. `disappearFor` asks for restarting. In that state the listener stays open and every client is closed at once. That holds a TCP port as it is. A Unix socket also needs its file gone, because the library sees a drive by that file. So the loop moves the file aside to a fresh name in the same folder and moves it back afterwards. It must never rename over a file that appeared at the path meanwhile. `closeListener` then has to remove whichever name the file currently has, and reset the restarting state. A failed listen or a failed move back becomes a retry. I considered simply rebinding fast after the pause, but that leaves the same window open, and holding the address is the only way to close it.

Failures are recorded in a `failure_` string under `mutex_`. `start` fills it using `net::lastErrorText()` and clears it on success. `failure()` returns a copy. The server keeps retrying internally, but camsim should poll `failure()` and exit 1, because whoever holds the address now gets the camera's clients. For connection limits I'll add `ServerLimits`, with defaults of 64 connections and 30000 ms idle, passed as an optional third constructor argument so existing callers still compile. A client beyond the cap is accepted and closed right away. A client that sends or receives nothing for the idle time is closed, which frees its place. camsim's header comment and usage text should state these defaults, the usage text reading them from `ServerLimits{}` so they cannot drift.

The tests should build a server with a small cap and short idle time, say 4 and 300 ms. They should check that four clients get the serial, a fifth is closed by the server, an idle client is dropped and its place can be reused, and a client that keeps asking stays connected. The test client needs a TCP variant so restarts can be checked on a port as well as on a Unix socket. A reboot request sent through the protocol should make new clients get turned away while the address stays held, then be served again afterwards.